The test that checks a failed detail-table restructure leaves the master untouched covers only one failure: the new table file cannot be opened. That fault fires before anything is written, so it proves little. Real failures come later, when a write of the restructured table fails, or when the restructure is refused because the detail is open by another user. Both must leave the master and detail exactly as they were, with no referential-integrity entries and no changed rows. A retry afterwards must succeed and produce the same constraint names. The test should cover both paths and stay reliable when run repeatedly.

Today the test builds the master and detail, takes `d` exclusively, and makes the next open fail on the fault file system. It then expects `AddForeignKeyConstraint` to throw `EnxSqlTableProxyException`. It checks that neither `m` nor `d` has referential-integrity data, that the detail rows are still "1|1" and "2|-", and that a retry produces the index name `$SQL$FOREIGNKEY$DETAIL$INDEX#0$m`. An open failure stops the restructure before any data moves. The harder cases are a failing write partway through building the new table, and a restructure refused because the table is not held exclusively. Those are the paths where a half-done step could leak into the master.

I turn the test into a loop over two cases, each with its own `SCOPED_TRACE`, so one body checks both. In the write-fault case I take `d` exclusively and fail the next write. In the in-use case I open `d` twice, non-exclusively, and inject no fault, so the restructure should be refused for lack of exclusive access. I keep the two cases in one parameterised body rather than two copied tests. That way the assertions about the untouched master and the retry stay identical for both.

Edge cases come from state left behind. A failed commit of the new table probably latches the engine's fatal flag. The source table never depended on that commit, so I reset `nxFatalError` before checking anything, or the later reads would fail for an unrelated reason. I also free both proxies before the checks and the retry: the extra `other` handle in the in-use case, and `d` itself. Otherwise `Exclusive(u"d")` for the retry would be refused. Because the loop rebuilds the master and detail each time, each pass ends by freeing `d` and deleting `d` and `m` through `proxy_->DeleteTable`. Whether `MasterAndDetail` tolerates existing tables, or needs this cleanup, still needs a look.

The test should pin down four things for both failures: the exception is thrown, no referential-integrity data appears on either table, the detail rows are unchanged, and a clean retry yields the same target index name.